A new "quillset job" command is coming that edits the tracks of an encode project. The user should be able to change a track's settings by name on the command line, the same way "--set PATH=VALUE" already works on an encoder configuration. They should also see a track's current values in the form a setting would take them. Today that by-name setting only works on the MPEG configuration. A wrong name or value on a track should get the same clear errors and "did you mean" suggestions the configuration gives, with a hint that fits the job command.

Today ApplyConfigSetting does everything inline, and all of it is tied to TMPEGConfig. It splits "PATH=VALUE" and refuses a path with spaces, quotes, '#' or line breaks. It resolves the path with FindSetting and turns the value into reader text with TextValue. Then it writes "object TMPEGConfig / path = value / end" into a stream and reads it back onto a copy of the configuration. ReadSetting hardcodes the class name in that text. RefuseName always compares against ConfigSettingNames() and always ends with the templates hint. Nothing here is specific to the MPEG configuration except the class name, the name list and the hint, so the same machinery can serve any TPersistent.

I will make ReadSetting take a TPersistent and build the header from object.ClassName(). That works as long as the reader matches the root object's class by that name, which I should confirm in TReader. RefuseName will take the candidate names and the hint as parameters. The parsing, lookup and read step moves into one ApplySetting(object, assignment, names, onlyNames, hint). ApplyConfigSetting keeps its copy-then-Assign wrapper and passes ConfigSettingNames(), false and the old hint. The error messages stay word for word for the configuration, which matters because users and tests probably rely on them.

The onlyNames flag is needed because the two callers differ. The configuration deliberately lets properties outside its name tables, such as the quantiser matrices, pass through to the reader. A job track should take only the names it offers. So with onlyNames set, a path that FindSetting cannot resolve, or whose resolved path is not in names, is refused before the read, with the near-name suggestions. I thought about always refusing unlisted names, but that would break the matrices for the configuration.

Making a copy of an arbitrary TPersistent generically is not something I want to assume. So ApplyPublishedSetting does not copy, and its header comment warns that the object may be left half changed and callers should apply to a copy. The track code will do that. PublishedSettingNames wraps CollectNames with an empty prefix, so callers get the dotted paths that the name check compares against.

For showing values, PublishedValueText reads a resolved property back in the form a setting accepts. Enumerations become their short names, falling back to the number when the ordinal is past the name list. Booleans become True or False. Integers and Int64 come from GetOrdinal, floats from "%.6g", which needs <cstdio>, and strings are quoted. Objects, collections and unknown paths give an empty string. One edge case is that %.6g can round a float, so reading a shown value back may not give exactly the stored number. That is acceptable for display.

Tests should pin down several things. Configuration --set behaviour and messages stay unchanged, matrices included. A published setting outside names is refused with suggestions and the caller's hint, even when the property exists. Malformed assignments raise the same PATH=VALUE and "needs a value" errors. Bad values report the resolved path. PublishedValueText round-trips through ApplyPublishedSetting for each kind, and an out-of-range enumeration ordinal prints as a number.